Structure validation is wired up separately by each caller: the CLI and the GUI each build the node structure validator by hand and name the extra tables it needs. Their behaviour and progress reporting drift apart. The run should own the structure part so every caller gets the same behaviour and reports progress the same way.

Right now the run takes a StructurePart callback plus an ExtraDataSetNames list. Each caller builds its own TNodeStructureValidator inside that callback. The GUI sends progress through its own StructureStart/StructureProgress hooks, and the CLI shows nothing for the structure phase. Template errors from the validator are not kept on the run either. I want TValidationRun to hold a pointer to a small TStructureTables value made of the defs, params and node values. When that pointer is set, LoadTables adds DataSetNode, DataSetFile and DataSetDpc itself, and a RunStructure step builds the validator and forwards start and position through Events().OnProgress in the vpStructure phase. That is simpler than keeping the callback, which leaves every caller to repeat the same wiring.

The run also moves into a validation directory, so includes change across callers. The GUI's OnProgress and the CLI's progress switch both need a vpStructure case. FTemplateErrors has to be cleared at the start of each Execute so a second run does not keep stale errors. This test should pass the tables through the pointer with ValidateCode off and still get exactly one result, with the snapshot not out of sync.